There is no way today to find out whether a finished backup is still good on disk. A copy can rot silently: its size and modification time stay the same while its bytes change. No normal run notices this. Users want to pick a pair and ask for its destination to be read back and compared against what the last run recorded. The result should be a short summary of files checked, rotten, changed and missing, and every rotten file should be named in the log. Without this, a decayed backup only comes to light when someone needs it.

Right now the pair list's context menu offers "Open replaced versions" and "Pair options..." for the selected pair, and nothing that looks at a destination after a run. A run writes its copies and then flushes. Size and mtime comparisons treat a rotted file as unchanged, so the only way to catch rot is to reread the bytes against something the run recorded. I'm relying on the run leaving a manifest in the destination. How that manifest is stored still needs a look.

I'd rather not build a separate tool. The check goes on the same pair menu as a third item, "Check backup...", disabled with no pair selected like the others, and it runs inside the existing progress window. That gives it Cancel, the file label ("Checking backup... n of m files") and the percent bar for free. Cancel before the first file is read must leave zero files counted and log "User cancelled operation!". A fresh window must then check the whole destination again. If all is well, the summary line starts "Checked N files (size) of <destination>: 0 rotten, 0 changed, 0 missing, ". It goes to a message and to the top of the log. If there is rot, each file gets a "ROT: <path>" log line, the error summary is shown instead, and the top log line carries the counts.

The run-level verify option (a "verify" boolean in the list JSON, off when absent) and the "Verifying copies..." progress text come along too. Tests should cover a clean check followed by a check after rewriting one file with same-length bytes and restoring its mtime to the nanosecond. That pins the "1 rotten" count and the ROT line for exactly that path.